The image selector builds photo resource identifiers (the "#" plus group plus zero-padded image string) with its own private formatting helper. Other code probably needs the same names. The format should be defined in one shared place so that all callers produce the same identifier and cannot drift apart.

Right now ImageSelector::setChoice fills info.imageIdentifier through a file-local helper, imageIdentifierFor. That helper uses snprintf into a 32-byte buffer with the format "#%d%02d", so group 3 and image 7 become "#307". The rule that says how a photo resource is named therefore lives inside the selector's anonymous namespace, and any other code that has to name the same resource has to copy it. I'm moving it into a shared slideshow header, ResourceNames.h, as photoResourceName, and deleting the local copy. I'm keeping favoriteKey where it is, because it is a different format used only here.

The shared function has to return exactly what the old helper returned. That includes the unpadded group and the image padded to two digits, so an image of 100 or more simply widens the string. I still need to look for any other duplicate formatters in the project and switch them over too. A small test should check a few (group, image) pairs, including single-digit images, against the "#%d%02d" output.